When a class is longer than the board template, the class board ("Tabellone") continues on further copies, but the row numbers on those copies probably restart instead of carrying on. The exam board already numbers continuation copies on. The class board should do the same, so multi-copy boards read as one list.

StampaTabellone works out the number of copies by ceiling division, `(totale + righe - 1) / righe`. For each copy it fills the header bookmarks and the per-row fields, but it never writes a row number. So each copy probably shows only whatever numbering the Word template already has. FAmmissione::StampaTabelloneEsame handles this with its own loop. For any copy after the first, it writes NR1..NRposti as the running index plus one, and writes an empty string for slots past the end of the list. I would rather not copy that loop into a second place. Instead I am putting both the copy count and the numbering into shared/board_rows, as CopieTabellone and NumeraRigheTabellone, and calling them from both boards.

The edge cases to keep are these. The first copy keeps the template's numbering. Slots on a partial last copy stay blank. Exact multiples must not produce an extra copy. Tests should check the copy count at zero, at an exact multiple and at one over. They should also check that the second copy starts at righe + 1 and that trailing slots are blank. I still need to confirm that the class template defines NR bookmarks.